Batch value iteration's span stopping rule runs on one thread only: the thread count applies to the change rule alone. Callers also have to ask for the span rule explicitly, even where it fits and stops sooner. I want the span rule to share each sweep across threads, giving the same bits for any count. When no rule is named, batch sweeps should pick the span rule where it applies and the change rule otherwise. The string-based request should accept no stopping name and mean this default.

Today `valueIteration` forks on `settings.stopping`. For `Stopping::span` it calls a private `spanSweeps` loop that does a single-range `model.sweep` over all states and tracks the lowest and highest change. On convergence it shifts every non-terminal value by discount / (1 − discount) times the middle of those bounds. It never looks at `settings.threads`. So the span rule duplicates the sweep loop and cannot be threaded. The fix is to let `batchSweeps` optionally collect the change bounds through a `ChangeBounds` pointer, so both rules use the same threaded sweeps. The shift then happens once afterwards, only when the report converged and only on non-terminal states, as before. I prefer this to threading `spanSweeps` separately, which would keep two copies of the sweep and stop logic drifting apart. The span test in `batchSweeps` needs a look: it should stay a strict "residual below tolerance", with no tolerance meaning it never converges.

`stopping` becomes `std::optional<Stopping>`. When it is unset, a default is picked from the discount and the tolerance. That default must fall back to the change rule at discount 1, because `checkDiscount` refuses the span rule there, and probably also when no tolerance is given. The enum moves to its own header so the request type can share it. `valueIterationRequest` takes an optional stopping name. Tests and benchmarks that compare bits against agents or against old change-rule results must now name `Stopping::change`. New tests should pin the following: the span rule gives identical bits for one and several threads, the default picks span for discount below 1 with a tolerance, and the default picks change at discount 1.